The residual plot should cover every fitted channel, including the long tail the spectrum panel leaves out, because that tail is where a wrong background shows. The two panels then no longer share one x-range, so the spectrum needs its own axis title, worded like the residuals'.

Today `SpectrumAxis::title` takes a `const std::string&`. For the `Channel` kind, and in the fallback after the switch, it returns that string. The other kinds ignore it and return fixed German titles. The plotting code wants one shared channel title for both panels, and the natural form is a `constexpr std::string_view`, like its neighbouring style constants. But a `string_view` does not convert implicitly to `std::string`, so it cannot bind to the present parameter.

I could make the constant a `std::string`, but then it is not constexpr. I could also wrap each call in a `std::string(...)`, but that is noise at every caller. Taking `std::string_view` accepts literals, strings and views alike. That means other callers probably keep compiling, though that still needs a look. The function returns `std::string` by value, so both return paths must build a `std::string` explicitly. A view never escapes, so there is no lifetime risk. The header needs `<string_view>`. A test should pin that the `Channel` kind echoes the given title and the other kinds ignore it.